When a voice map window is active and its menu forwards a command such as a voice transfer to the main frame, the command gets routed back to the map window instead of being handled. It can loop without end. Map menu commands should reach the main frame's own handling exactly once, so the transfer actually happens and shows its message.

Today MainFrameVoiceShell::SendCommand calls m_frame.SendCommand, and the frame's SendCommand routes the command. The comment I plan to add states my understanding that the route starts at the window that asks. When the active MDI child is a map window that forwards its menu commands through the shell, the map is offered the command again and forwards it again, so the frame's own handler is never reached. Calling m_frame.OnCommand instead sends the command straight to the frame's handler and skips routing altogether. I prefer this to teaching the router to exclude the sender, because the shell is only a backdoor into the frame. I'll add a short comment so nobody changes it back to SendCommand.

A test should make an active QMdiSubWindow that acts as a command target and forwards 40981, 40982 and 32824 through the shell, with a guard that stops any loop. It should then send 40981 through the frame and check that the map forwarded only once, that message 7138 was shown, and that the song voice was replaced from the library.